Opening a large trace file today means reading it through a decoder that rebuilds the whole text in memory before any line is parsed. The load is slow, and the process holds a full copy of the text beside everything else. The viewer should instead read the file where it lies, keeping its text in the encoding it is stored in, whether ANSI, UTF-8 or UTF-16. One more case needs handling. If the file is cut short by another process while it loads, the viewer should not fail. It should show the events read up to that point and tell the user that part of the file disappeared.

Right now `LoadTraceFile` opens a `QFile` and hands a callback to the `Load` template. That callback loops over 8 MiB chunks. For Windows-1251 text it reads straight into the store through `Direct`/`CommitDirect`. Otherwise it calls `Feed` on a chunk buffer. At the end, `Finish` completes the decode and `ReadLines` parses the result. The decoder ends every line with CR LF, and the reader depends on that: `FindLF` assumes an LF always follows. So the whole file passes through the decoder into a second, rewritten copy of the text. The chunking keeps the raw bytes out of the peak, but the decoded text is still one complete copy. For big traces that copy is the cost.

I want the text never copied. The file gets mapped, and the log's `TTextStore` points at the mapped bytes, so `Load` takes a ready store and stores it with `TTraceReader::SetText`. `TextOf` is no longer needed. `LoadTraceData` keeps working by wrapping its `QByteArray` in a store. I could have kept the decoder and made it cheaper, for example by widening the direct path to more encodings. That would still materialise the text, and it would still force CR LF on every line.

Leaving the bytes alone moves work into the reader. It has to find line ends as CR or LF in the stored units, not only LF. It has to accept three unit kinds: ANSI and UTF-8 bytes, and UTF-16 units. I am templating `Read` and the interner on an encoding trait that supplies the unit type, `ToString`, and a header test. For UTF-8 the header test has to count UTF-16 units, because the TAB must be the 24th unit, not the 24th byte. Event accessors and `MsgContains` then decode or search on demand where the text is stored. Validation still matters: UTF-8 has to be checked once up front, skipping the byte-order mark. A `TDecodeError` from that check still lands in the existing catch, which clears the log and keeps only the message.

Opening can still fail. In that case the reason from the mapping goes into `OpenErrorText`, and the type list is still built on the empty log, as it is today. I am factoring the absolute-path formatting out because a second message needs it.

A mapped file that shrinks under the load is the case the old code never had. With `QFile` a read that returned no bytes simply ended the loop. With a mapping, touching pages past the new end could fault. So the mapping has to present the lost tail as zeros and record that this happened. The reader must treat NUL like a line end, and SSE2 `FindLineEnd` now stops on it too. That way a truncated file reads as if it ended at a NUL. After `Load`, if `Changed()` is set, I replace `result.Error` with the "был изменён во время чтения" text, which also says the events read before the change are shown. This deliberately overrides any format error the reader produced: the truncation is the real cause of whatever came after it.

Tests should cover each encoding, with and without a BOM, and lines ended by CR only, LF only, and CR LF. The UTF-8 header test needs lines whose 24th unit falls inside a surrogate pair or after multibyte characters. A NUL in the middle of a file should end the text there. A case where `TDecodeError` occurs for invalid UTF-8 should leave an empty log with the message. The fuzz target should assert that `MsgContains` on the stored text agrees with `In` on the decoded `Msg`, using needles that include Cyrillic, CR and a non-BMP character. Its event bounds checks can be relaxed to `TextPos() <= TextLength()`.